When a bank's instrument parameter record has a bad or blank number, for example a garbled ICONS or I ITYP field, the bank is quietly given the constants of whatever bank was read before it: DIFC, ZERO, ITYP, TMAX and the rest. Nothing tells the user. The numbers from a bad field should come out as 0, never as another bank's value, and the user should see a message naming the record that did not read.

Right now read_constants calls layout_read straight into the fields of TanquilRun, such as DIFC, DIFA and ZERO, or WAVE1 and POLA, or ITYP, TMIN and TMAX. It ignores whether the read worked. Those fields keep their values from the last bank. So when a field fails to parse, or the read stops partway, the old bank's numbers pass through as if they were valid. The only guard is the hand-written reset of TTH to 0 before the BNKPAR read. I want that same idea everywhere. I'll add one small helper on set_record that sets every target to 0, does the layout read, and on failure says " *** Instrument parameter record " plus INSKEY(ISET) and the field name, followed by "does not read". Every ICONS, BNKPAR and I ITYP read in each kind of data will go through it. This is better than writing a zero reset at each call site, which is how the TTH case ended up alone. The message says the numbers from the bad one on are taken as 0. That probably matches layout_read stopping at the first bad field, so fields before it keep their values.

The test should switch from a good bank 1 to a bank 2 whose ICONS and I ITYP hold bad text and which has no BNKPAR record. It should check that DIFC, TTH, ITYP and TMAX are 0 and that WINC is all zeros. It should also check that both warnings appear on screen, and that bank 1 first gave DIFC = 7 so the test proves nothing carried over.